The main window's register menu has no way to open the host's standard history texts or its cash accounts in the search window, though other registers such as operations and payment terms can be opened this way. Users need both reachable from the menu, under "Históricos" and "Contas de Caixa".

The main window header declares one menu item per host register, such as miCadastroOperacao and miCadastroTabelaVencimento. AbrirCadastro takes a short code, "PF", "PJ", "OP" or "TV", and opens that register's listing in the search window. Histories and cash accounts have no entry point at all. The contract object window's labels for history and account probably need these listings too. I don't want a separate window class or a new route. The cheapest fit is the existing one: two more menu item pointers in the header, two more codes ("HC" and "CX"), and the comment on AbrirCadastro updated so it names them.

In the implementation I add both items under the registers menu and give each an OnClick that calls AbrirCadastro. AbrirCadastro then sends "HC" to search kind 113 keyed on HCCODIGO and "CX" to search kind 114 keyed on CONTA. A test should click each label and check which search kind opens and that its dataset is not empty, so it needs a row in the cash-account table. It should also check that the operations query is active again after its register closes.